The header comments for ResetImageSpec/SetImageSpecText and the image-option parser say "the spec", which can be read as a generic word rather than the ImageSpec struct. Related comments elsewhere use the same wording. They should name the type plainly so readers know which object is reset or parsed into.

The comments above SetImageSpecText and above the parser that fills ImageLoadOptions refer to "the spec" and "the spec's dest, source, corner…". In a header where the struct is ImageSpec and other things, such as load options, are also being described, "spec" is vague. A reader may wonder whether it means the attribute text or some separate specification. Naming ImageSpec explicitly ties the comment to the struct the functions take. The same phrasing appears in the painter test about changing the attribute and in the DrawImageSpec comment, so I will update those too for consistency.

This is comment-only. No signatures, behaviour or parsing rules change, so there is nothing new for a test to pin down. The existing FailedImageIsNotRetried test should still build and pass unchanged. I am leaving "a failed spec" in the DrawImageSpec comment as it is, since it describes a state and not the struct by name.